When a step line ends in error (an unknown step, for example), nbcal still exits 0 and prints nothing on stderr, as though the run succeeded. A run with a failed step should end failed. It should exit with a distinct status and tell the operator on stderr which step failed first, why, and how many steps were in the run. Scripts and operators on the line should not mistake such a run for a good one.

Today a run whose steps answer "ok" or "error" line by line keeps going past the failing lines, which is intended. But the process status is 0 and stderr is empty, so the only trace of the failure is inside stdout. The test StepLinesAnswerOkOrErrorAndTheRunGoesOn pins that silence down with status 0 and an empty err. I want the run to keep going as before, with the same stdout lines, and to be marked failed at the end.

The run should exit 4 and write one stderr line. It names the first step in error, its reason and the step count: "nbcal: a step ended in error (step 2: unknown step 'press'; 6 in all)". The record written for the run should probably carry the failure as well, and that still needs a look. Reporting the first error, not every one, keeps stderr short, and the per-step lines on stdout already list the rest. In the test I change the expected status and err and leave the expected stdout lines as they are, so the run still goes on after the error.